After "Exporter en PDF" writes the file, the teacher is told nothing: no word of where the PDF went or how many pages it has. They should be told the file name, its folder and its page count, and be offered to open it at once.

Right now ExportPdf calls WritePagesPdf and speaks only on failure, through prompter_.Ask with an error. A successful export is silent, so the teacher has to go looking for the file. I want a French message naming the file, its folder in native separators, and the page count. If the answer is Yes, the PDF opens in the desktop's viewer. I'll build the message text in the page export code as PdfWrittenOffer(path, pages), next to the PDF writers. I'll use PluralLabel so "1 page" and "n pages" come out right. The count comes from the PrintPlan that WritePagesPdf can already fill, taking its sheets size rather than the number of versions.

Opening goes through a std::function openUrl member that defaults to QDesktopServices::openUrl, so a test can replace it and nothing real gets launched. An empty page list gives no offer. The test exports twice, answering No and then Yes. It checks the exact message and that exactly one URL, the file's, was opened.